A skinned push button that has just been hovered and left, with its hover fade fully run out, does not show its disabled face at once when it is disabled. It should show it straight away, the same as a button that was never hovered. Otherwise the disabled state is hidden until some later repaint.

The table-driven test FaceFollowsTheRealState already has a "disabled" case, which only calls EnableWindow(b, FALSE) on a fresh button and expects Face::Disabled immediately (the trailing true). That path is fine. The failing path is different. The mouse moves onto the button, then off it, and the fade timer is driven by sending WM_TIMER until the "TIMERID" property reads 0. That leaves the fade level at 0, and disabling the button then apparently does not paint the disabled face right away. My guess is that the paint or enable handling treats a finished fade at level 0 as the normal face, or skips the invalidation. I still need to check the exact spot in the skin code.

I fix the drawing so the real disabled state wins no matter what fade state is left over. I do not give the fade its own reset on WM_ENABLE. I replace the plain "disabled" case with "disabled after a fade", which covers the reported path and still expects Face::Disabled at once. The "disabled and enabled again" case stays as it is, so re-enabling without a fade should still work.